The count of moves the player has left is a public, writable field on the fish field, so the top bar, the scene key or a test could overwrite it. It should be readable from outside but only set by the field's own recounting.

Right now `movesAvailable` sits among the public members of the field class, next to `lockOffsets` and `mode`. Outside code reads it in several places: the board's top bar draws "Ходов:" from it, `BoardSceneKey::PutField` hashes it, and many tests compare it. Nothing forces it to be written only when the playable tiles are recounted. So a stray assignment elsewhere could make the shown count disagree with the tiles that really fit the line, and no compile error would catch it.

I'll move the field into the private section beside `changed` and `flipSound`, and add a const inline `MovesAvailable()` getter near `OpenLocks()`. Member functions such as `RecomputePlayable` and `FishTurned` still write it directly. I'm not adding a setter, since only the field itself should change it. Every outside read has to switch to the getter: the top bar, the scene key, and the domino-fish, fish-field, invariants, auto-player and saved-game tests. The tests keep their expected values and now go through the getter. Any assignment to it from outside will now fail to compile, which is the point. If the code that restores a saved game sets it from outside the class, that needs a look.